When a scroll view lets go of its widget, the drawing area inside the scroll area is not told, so it can still call the view's drawing code on a later repaint. That view may be detached or already gone. A plain view's canvas already stops painting at this point. Every view widget that draws through a view, nested or not, should stop painting once the view detaches.

Today View::OnDetach clears input_ and, if the detached widget is itself the plain-view canvas (a class hidden in this file's anonymous namespace), calls forget() so its paintEvent draws nothing. A ScrollView's widget is a QScrollArea, and its drawing surface is a separate ScrollCanvas set as the area's child widget. OnDetach never reaches that child. ScrollCanvas guards with view_->GetSafeHwnd(), but that check still goes through view_. If the view is destroyed while the canvas lives on, that is a call through a dangling pointer, and in any case a detached view keeps getting OnDraw calls.

I am folding both classes into one ViewCanvas, declared next to ViewInput in viewinput.h and defined here, so ScrollView builds the same canvas. Then OnDetach can forget canvases wherever they sit. I am not adding a ScrollView-specific override. Instead, OnDetach keeps the direct check on w and also walks w->findChildren<QWidget*>(), which is recursive but excludes w itself, so any future view that nests a canvas is covered too. ViewCanvas has no Q_OBJECT, so I have to use dynamic_cast, not qobject_cast or findChildren<ViewCanvas*>, and I will note that in a comment. The scroll code's canvas() helper and its callers need to switch to ViewCanvas. A test should detach a ScrollView, force a repaint of the inner canvas, and check that OnDraw is not called. It should also check that a plain view behaves the same as before.